When the user confirms deleting saved camera images, the deletion runs against whatever camera or login is current once the dialog closes. If the user switched cameras or logged in again while the question was open, the wrong device's pictures get deleted. The deletion should apply only to the device it was asked about.

Today OnDeleteBtnClicked builds the question from the selected names, calls TVNCustomMessageBox::ask, and on a yes hands the names and an operation type to m_pImgOperateThread. The ask is modal but the event loop keeps running, so a camera switch or re-login can happen while it is open, and nothing checks for that. The cause is the lack of any record of which camera and login the question was about.

Other handlers in this project are getting the same protection from YdAnswerGuard built with the camera target, then checking Device() after the dialog returns. I'll use that here with index -1 and YdAnswerTarget::Camera rather than comparing camera indices by hand, because an index check alone would miss a re-login to the same camera. Only the camera target fits: deleting saved pictures has nothing to do with the loaded scheme. If the guard reports the device gone, I return silently, exactly like a "no". A test should change the camera, or log in again, while the question is open, answer yes, and confirm the image thread never starts.